Drawing a graph wipes every pending recalculation, not just the ones it did. If I move the time window while a velocity wave is shown, the Fourier spectra and relations that follow that window should become stale. Instead, drawing the wave clears their pending state, so switching to a spectrum later shows old numbers. The "time window moved" mark also lives only in the drawing session, so export, the peaks report and the command-line tool cannot see it. Pending work should survive until the graph kind that needs it is brought up to date, whichever path does that.

Today `DrawGraph` builds a local `pending` word from `app.calc.RecalcFlags | session.viewChanges`. When `RecalcTimeAxis` is set and `FourDurationType == 1`, it also ORs in `RecalcFourier | RecalcRelations`. It passes that local copy to `EnsureSeries` for the requested kind. At the end it sets both `app.calc.RecalcFlags` and `session.viewChanges` to zero. So drawing kind 2 runs integration, but the Fourier and relation bits it never touched are discarded with everything else. The old test enshrines this by expecting `RecalcFlags` to be 0 after printing a velocity wave.

The root cause is that pending work is tracked in a throwaway local, and view-originated changes live in `DrawSession`, which only drawing owns. Keeping the local `pending` and just dropping the final reset would not help. The folded Fourier and relation bits exist only in that local, and `session.viewChanges` would still be invisible to export and the peaks report. So I'm moving the view's changes onto `AppState` as `view.Changes`, next to the rest of the view state. A fold step merges them into `RecalcFlags`, and `BringSeriesUpToDate` runs only the drivers the kind needs. It clears only what it recomputed, leaving the rest pending for whichever kind asks next. `EnsureSeries` stays for callers that want to pass an explicit pending set. `DrawGraph` then stops touching the flags at all. The screen branch's time-axis classification and the wave check move to shared kind helpers (`FollowsTimeAxis`, `PageFormOf`), and the export layout uses the same per-kind table. That way one definition decides which series a kind shows.

In this test file, the fake print document, clipboard picture and `FakeHost` move into a shared support header. The export and peaks tests will probably want the same host now that they go through the same series path. The tests here just switch to `test::FakeHost`. The printing test must now set `app.view.Changes` rather than `session.viewChanges`, since the session field goes away.

The printing test should pin the new contract. It starts with `RecalcIntegration` in the calc flags and `RecalcTimeAxis` in the view changes, then prints kind 2. The document sequence and the `WaveIncrement` restoration stay as before. After the draw, `RecalcFlags` should equal exactly `RecalcFourier | RecalcRelations`. Integration was recomputed and cleared, while the spectra that follow the moved window are still pending. `app.view.Changes` should be 0, because folding consumed it. The page context should still be gone.

One edge case is `FourDurationType`. The Fourier and relation bits appear only when the spectra follow the time window, so this expectation relies on the fixture leaving it at 1. I should check the fixture or the default and set it explicitly if it isn't already 1. Otherwise the test would pass or fail for the wrong reason. Another is that the fold must happen even when the drawn kind needs none of the folded bits, or the moved window would be lost. The test's wave kind covers exactly that.

Other tests in this file that assumed flags were zeroed after any draw need a look. A follow-up that draws a spectrum kind after the print is a good place to confirm the pending Fourier bit is then consumed. The rest of the file's expectations about `session` fields other than `viewChanges` should be unaffected, but I'll check anything that reads `timeAxisActive` for the screen target.